At start-up the two picture boxes in the Tfrm_rozuvoduz window (the cross-section and the chart) are painted twice: once in the window's first paint and again right after. The second pass only repeats work and slows the first picture. Each box should be painted once at start. A later repaint of the window alone must still bring the freshly drawn bitmaps to the screen.

At the end of every paintEvent, after drawing its bitmaps, the window calls update() on img_Przekroj_ and img_Wykres_. These boxes are opaque children. A paint of only the window leaves them as they are, so the update is needed then to show what was just drawn. The first paint is different: it covers the whole window, boxes included, so the update only schedules a second pass that paints the same thing again. There is already a one-time flag, ikona_ustawiona_, that defers the window icon until after the first paint. I'll turn it into a general pomalowane_ flag ("has painted once") instead of adding a second flag.

On the first paint I set pomalowane_, skip the box updates and schedule the icon. On every later paint I update both boxes and return. The icon is still set only once. The header member needs renaming too. The test should count paint events on img_Przekroj_. It should see exactly one after the window is shown and exposed. After an update() of a small corner rectangle outside every panel, it should see exactly one more.